The pack file manager source, its header and the tests around it are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are broken across lines they would fit on. Short case labels, short if statements and one-line helpers are written one way in one place and another way elsewhere, and trailing comments drift out of alignment. I want the whole set laid out in one uniform style, with behaviour left exactly as it is, so reviews of real changes stop carrying layout noise.

In CPackFileManager today the layout follows no single rule. In OpenFile the OF_READ case spreads one assignment and a break over three lines, and the default case over two. CreateNewFile's name check splits a short return onto its own line. Meanwhile the _lread call in Read, the _lwrite call in Write, the contiguous-block arithmetic in Seek and the nested ternary that sets h.access in OpenFile all run as single lines far wider than the surrounding code. The same pattern shows up in the header, where the ScanCurrentDir template declaration is split across two lines, and in the test files.

I am not changing logic. The goal is to make whitespace and line breaks follow one consistent set of choices everywhere. Short case labels go on one line. A short if with its return stays on one line when it fits the width. Over-long expressions break at a sensible operator or argument boundary with continuation indentation. The chained ternary for h.access gets each condition aligned under the previous one, so the three outcomes (read, write, both) can be read at a glance. Trailing comments align within each run of fields.

I would rather apply this mechanically with a formatter across every affected file than tidy by hand. Hand edits would only reintroduce the drift, and a tool-driven pass can be repeated whenever code is touched. The same rules then hit the header's ScanCurrentDir template declaration, the Transfer enum, the kNames table in the fuzz-style test, and the short helpers in the decoder and pack-image tests. That is why those files move together with this one, even though some of their results look odd, such as the enum now spread over several lines.

The edge cases are places where reformatting could touch meaning. The ternary chain must keep its exact precedence and the same cast around it. The Seek expression must still widen to std::int64_t before adding. Comments such as the one explaining why CreateNewFile refuses "." and ".." must stay attached to the code they describe. String literals and name tables, like the 94- and 95-character entries in kNames, must keep identical contents and order. I also need to check that nothing besides whitespace changes in the OF_WRITE and OF_READWRITE branches I leave alone.

For verification, the important property is that the change is layout only. A whitespace-insensitive comparison of each file against its current state should come out empty. The project should build to the same behaviour, and the existing pack manager, model-comparison and decoder tests should pass unchanged. No new test is needed, because nothing observable changes.